A data space with damaged record chains can still open, for example when two records' first lines are exchanged. A mark left by an earlier load that checked only lines and owners lets the damage through. Such a mark must no longer be trusted. Only a load that also walks every record's chain should write a mark or be saved from re-checking.

CheckedMarkText currently builds the mark as "Tavlo " plus the file version plus " lines+owners", followed by the files' stamp. That is what the mark vouches for: every line's owner was tested against the record file. The load is now meant to walk every record's chain as well. A mark written under the old promise covers less, and swapping two records' first lines passes the owners' test. If the text stays the same, an old mark is still accepted, the chain check is skipped, and damaged files open. So I add "+chains" to the kind word. An old mark then no longer matches, and the next load does the full check. I don't need a separate version field, because the mark is compared as text.

The tests should cover three things. A "lines+owners" mark over swapped first lines must be refused on every try and left unchanged. A sound space with an old-kind mark must get a full check and then a new mark containing "chains". A load that trusted the mark must not write it again. I still need to check that the load really walks the chains before it writes the mark.